The "CheckForUpdates" preference key lives in the version-check code. Yet the preferences pane and the new-version alert both depend on that header just to name it. Give the key one clear owner beside the alert that can switch it off, so those files stop needing the version-check header. The pane's checkbox, the alert's opt-out and the weekly check must keep sharing the same key.

Right now the "Check for updates once a week" checkbox in generalSpecs() names its key through VersionCheck::kCheckForUpdatesKey. The alert also pulls in VersionCheck.h only to clear that same key when the user picks the stop-checking option in newVersionAlertDidEnd. The alert is the thing that writes the key back, and its Services comment already notes "CheckForUpdates". So I put the constant on NewVersionAlert as a static constexpr. The alert can then refer to it unqualified and drop the VersionCheck include. The prefs controller swaps its include to NewVersionAlert.h.

VersionCheck::checkWeekly now reads NewVersionAlert::kCheckForUpdatesKey. The version-check side takes a dependency on the alert header rather than the other way round. I'm probably removing the old declaration from VersionCheck, so any remaining uses need a search. The string value must stay exactly "CheckForUpdates", or existing user defaults stop matching. A test should pin that the checkbox, the alert's opt-out and checkWeekly all read and write that single key.